Running 데이터 백업 or 데이터 복구 from the menu gives no sign of progress while the office is being copied, and there is no way to stop it. Users should see each step of the copy in plain Korean and be able to cancel. A cancelled backup must leave no partial folder, and a cancelled restore must replace nothing.

Today fullBackup() and restore() take no arguments. After the questions they call OfficeBackup's backupTo or restoreOffice directly and report only at the end. OfficeBackup already seems to accept a BackupProgress callback that gets a raw step name with done/total counts, and answering false cancels it, so BackupActions only has to pass one through. I'll add an optional BackupProgress parameter, defaulted so existing callers still build. The raw steps ("rd", "files", anything else) get turned into user wording by a static stepText. I'll also expose backupTitle and restoreTitle so frmMain can title its ProgressWindow without repeating the strings.

The window should close before the closing message box, whether the copy succeeds, throws BackupError, or is cancelled. So the callback also receives one final call with an empty step. A small RAII wrapper sends that end signal exactly once, both from the explicit calls and from its destructor. frmMain then gets a runBackup that creates the window lazily on the first step.

Tests should check:
- the wording of each step;
- the first step reported;
- exactly one end call, and it comes before the last dialog;
- a cancelled backup leaves no folder;
- a cancelled restore leaves the store open and the new listing still present.